The stream trimmer holds back a trailing run of line breaks in case the stream ends there, and it keeps that run in memory. A run that keeps switching between CR, LF and CR LF, for example "\r\r\n\n\n" repeated over and over, grows the held-back state with every switch and has no limit. A large or hostile input can use up memory. Memory use should stay bounded however the breaks are mixed. The output must stay byte-for-byte the same whether the run is passed on or trimmed, including for UTF-16 input. Failures should produce a clear error, not silently lose data.

Today `Hold` merges a token into the last `Repeat` only when the token is the same. Any change between kCr, kLf and kCrLf adds a new entry to `held_`. A run of breaks that alternates forever therefore grows the vector without bound, even though each entry is small. When the run turns out not to be trailing, `PassOnHeldBack` walks `held_` and calls `PassOnRepeated` for every entry. That builds a block per repeat and calls `PassOn` at least once per repeat, so a long mixed run also becomes a flood of tiny writes. When the run is trailing, `Finish` just clears the vector and reports `held_bytes_`.

I want to cap the number of entries in memory with a `max_repeats_` limit that the constructor sets, defaulting to a class constant. Once the cap is reached, `Hold` should move the entries it already has to a `std::tmpfile()` as their encoded bytes, then clear `held_`. The run cannot just be passed on early, because it may still be the trailing run that must be dropped. It cannot be shortened either, because every byte has to come back unchanged if the run is followed by text. A file gives bounded memory at the cost of disk only in this pathological case. If `tmpfile` is unavailable, I leave the run in memory: the output stays correct, just with less protection. A failed `fwrite` throws a `PlatformError` whose kind comes from `errno`. A failed read-back throws with a generic kind, since reading gives no useful `errno`.

The encoding logic is now needed in two places, for spilling and for passing on. So I turn `PassOnRepeated` into a `PassOnRepeats` that takes a sink. It gathers short repeats into one buffer and flushes it at the block size. A long repeat flushes the buffer, goes out as whole blocks, and leaves its tail in the buffer. This also fixes the small-write flood. Spilling writes with `fwrite`. Passing on uses `sink_` after first replaying the file from the start. The file holds the oldest bytes and is only ever appended to, so several spills stay in order.

Cleanup has to cover the file too. I add a `DropHeldBack` that resets `spill_`, clears `held_` and zeroes `held_cr_` and `held_bytes_`. Both `PassOnHeldBack` and the trimming path of `Finish` use it. `held_bytes_` still counts everything held, spilled or not, so the number `Finish` reports stays right. A trailing lone CR in `held_cr_` is still passed on last, after the repeats.

In the header I need to add the constructor parameter, the constant, a sink type for `PassOnRepeats`, and `spill_` as a `unique_ptr<FILE>` with an fclose deleter. It also needs the matching includes, and `errno` needs `<cerrno>` here. The test helper `Stream` should take a `max_repeats` argument so tests can force spilling with a tiny cap.

Tests should check that with a cap of 4, a mixed run in the middle of text comes out exactly as input, and a mixed run at the end is removed with the right byte count. The results must match the file-based rule. This should hold for both 8-bit and UTF-16LE input, and with blocks that split the run across `Add` calls. A final stray CR belongs in the cases too, since it travels outside `held_`.